When the rights list in A_BINA_YETKI changes and the identities are refreshed, a user who is already signed in must not have any statement refused while the refresh runs. Once the refresh is done, only what the new list no longer grants should be gone, whether that is a privilege on a whole view or on a single column. Everything the list still grants should keep working, and putting the old list back should bring the old rights back. A refresh in a live building should never interrupt people who are working. This needs to be guaranteed by the server and pinned down by a test.

A refresh starts when someone edits T_YETKI in A_BINA_YETKI, bumps the YETKI_SURUM value in A_SUNUCU_AYAR and calls pk_kimlikleri_yenile(). The identities then get the privileges the list describes. I need to check how the procedure moves an identity from the old set to the new one. The obvious way, and the one the surrounding code points to, is to revoke everything and then grant the new list. That leaves a gap. A signed-in user's SELECT on a view whose privileges were just revoked gets a 1142 or 1143, even though the list never stopped granting SELECT.

So the aim is that the user never passes through a state with fewer rights than both the old and the new list give. One approach is to compute the difference and grant what is new before revoking what is gone. Another is to build the target privilege set on a separate template identity first and then bring the real identities in line with it. The test cleanup helper already has to drop a user named after the database with a `_sablon` suffix. That means the refresh probably keeps such a template identity at server level. It does not match the existing `_u%` pattern, so dropIdentitiesAndSchemas needs an extra OR clause with its own bound value. With that the placeholder count goes to three, and the bind order has to follow the order in the query.

Column privileges are the awkward case. A list entry like "SELECT, UPDATE (T_NOT)" becoming plain "SELECT" must remove the column UPDATE but must not touch the table-level SELECT. Going back must restore the column grant exactly. The whole-view case "SELECT, INSERT, DELETE" becoming "SELECT, INSERT" must end with DELETE refused as 1142 while SELECT and INSERT never lapse. Repeated flips matter too, because leftovers from an earlier round could hide a missing grant or a missing revoke.

The test should show concurrency, not just end states. I plan to pick one view from A_BINA_YETKI with the whole-view rights and one with the column rights. A worker std::thread then opens its own connection as B's manager. Before starting it, the test gets fresh settings by signing in again through t->signIn, because the password may have changed, and the thread uses its own connection name so it doesn't clash with asB. The thread loops SELECT COUNT(*) over both views and counts statements and refusals, keeping the first refusal text for the failure message. The counters are std::atomic. firstRefusal is only read after join(). If the connection itself fails to open, the thread records the error and returns, so the statement-count check fails.

Meanwhile the main thread switches the list back and forth three times, each switch with a distinct version string, and ends on the reduced list. After stopping and joining, it requires more than 20 statements and zero refusals. Then it checks the end state on asB. DELETE on the whole view gives 1142, the column UPDATE is refused, and SELECT on the column view still runs. The session is already open, so this also confirms that the change reaches a live session.

Last, the test restores the original rights and the original YETKI_SURUM value, which it reads before starting. It then checks that DELETE and the column UPDATE run again, so later tests in the file see an unchanged building. I also need the new atomic and thread includes.